The scripted test download engine can resume a download that has already ended. When a scripted outcome ends a download and a stop then arrives before the queued resumption runs, the engine ends it a second time. A second end with nothing waiting should do nothing, so tests stay reliable.

Today `finish` always stores the outcome and emits `finished`. The download coroutine awaits `finished` via `qCoro`. The resumption of that awaiter is delivered through a queued call, so it has not happened yet when `finish` returns. A scripted outcome is itself queued through `invokeMethod` to call `finish(next)`. If a stop also calls `finish` before the awaiter runs, which it probably does, `finished` is emitted again. `outcome` is also overwritten, and a download that is already over gets resumed a second time.

I add a flag that the download sets just before `co_await`. `finish` clears it with `std::exchange` and returns early if it was not set, so exactly one end is delivered per wait. Checking `active` is not enough, because it only becomes false after the resumption. A test should script an outcome, then stop before the event loop runs. It should check that the download completes once, with the scripted outcome.